The private desktop session always starts its dbus-daemon as a normal session bus. That means it reads the system's service files and will auto-activate real services when something asks for a name. In some scenarios we need a bus that activates nothing, so only processes we launch ourselves can own names. Starting the bus should offer an option to turn activation off. Existing callers must keep today's behaviour unchanged.

Right now `startBus` finds `dbus-daemon` and runs it with `--session`, `--nofork` and `--print-address=1`. With `--session`, the daemon loads the stock session configuration. That configuration includes the system's service directories, so every installed `.service` file can be activated on demand. A command-line option cannot subtract those directories. The only way to get a bus with no activatable services is to give the daemon a complete configuration of my own.

I'll add a second parameter, `activation`, defaulting to true in the header, so existing callers don't change. When it is true, I prepend `--session` as before. When it is false, I write a minimal `bus.conf` under the session's `path()`. It declares type session and listens on `unix:tmpdir` in `home()`, and uses EXTERNAL auth. It has a permissive default policy and points its only `servicedir` at a fresh, empty `no-services` directory that I create with `mkpath`. Then I pass `--config-file=` instead of `--session`. The reported address should still come back through `--print-address=1` in both modes, so the later address handling needs no change. If the config file can't be opened for writing, I return its `errorString()` through `error`, matching the existing failure style. One edge case is that `home()` and the services path are spliced into XML unescaped. That is probably fine for our own temp paths, but it is worth a look.

A test should start a session with activation off. Requesting a well-known name of an installed service should then fail instead of launching it. With activation on, the session should still work as it does today.